When the disk fills up while survey records are being saved over an existing record file, the save can end badly. The file on disk may be left holding only part of the new data, losing the records it had, or the failure is reported with a meaningless "Unknown error" instead of the real cause. Saving records should either replace the file whole or fail, keep the previous records readable, and report the system's own reason. Once there is room again, the same save should succeed.

A full disk is awkward because it can accept only part of a large write without reporting an error on that write. So a save path that just checks whether the file opened and committed can end with a short file in place of the old one, or fail with no usable errno text. SaveRecords probably goes through the same commit step that the window code uses. That code is moving toward a helper that checks the written byte count, cancels the write when it falls short, and only then commits with a sync. I need to check that SaveRecords does the same and that it passes the errno text into `why`.

To reproduce this in a test, I will use a scoped file size limit rather than a real full filesystem. That is easy to set up, and it applies to root too, so the test also holds when it runs as root. The records have to serialise to more than 64 * 1024 bytes so that they reach the disk in one write that the 8192-byte limit cuts short. With 200 copies of FullRecord that should be the case, and I will assert it so the test cannot quietly stop exercising the short write.

The test should cover four things. The save fails. The reason equals strerror(EFBIG) converted from the local 8-bit encoding, rather than "Unknown error". LoadRecords still returns the old single record. After the limit is lifted, the same save succeeds and loads back all the new records, which shows that nothing from the failed attempt blocks the retry.